The report painter only handles a single document. A report that prints several documents in one run, such as the general ledger for a range of accounts, needs each document to carry its own title and caption on its pages. Each document should also begin on a new page, on an odd page for two-sided printing, or right after the previous one, as the options say.

Today pageCount divides the row count by rowsPerPage and returns at least 1. paintPage receives only a page index and a total and uses the heading's title. Pages come from fixed slices of the rows, so a document can start in the middle of a page and nothing knows which group a page belongs to. I will put the page plan into a list of pages. Each entry holds its row range, the index of the group that heads it (-1 for none) and a blank flag. pageCount, paint and paintPage will all use that one list, so preview, printing and PDF still agree.

Rows before the first group get their own pages. Each group's range fills its own pages. Under the odd-page option, a blank page is added when the list so far has an odd number of pages. Blank pages are skipped in painting but still counted in the total. With run-on, or with no groups, the old packing stays, and each page takes the group of its first row. The fill loop always makes at least one page, so an empty report still has a page. Tests should cover the page counts for each option and the blank-page placement.